File, Exit ends the program on its own path: after the save questions, it hangs up calls, stops the lines and closes the databases right there. Signals, and now the display going away, end the program another way. Exit should ask for the same single program end as those do, and let that end do the closing work in its usual order, so every way out behaves alike.

Today, once the changed scripts are answered, CmenuFileExit_Click calls the endCallsAndLines callback that the program installs. It then closes the databases itself. So the tests stub that callback: this one stops the lines and sets a flag. Because Exit closed the voice database, the test has to reopen it before advancing the clock and checking that the line view is Stopped. This gives two shutdown paths that can drift apart. I want MainForm to drop the callback and ask G().end instead, with exit code 0, which is probably what asked() reports. Calls, lines and databases then close in the end's own work, in the order it already keeps.

In this test I remove the stub and the flag. I check that the end was asked with 0, and I drop the database reopen, since Exit no longer closes it. The rest still has to hold. The only message is the save question and none comes from the check. No action is checked after the Exit. The check stops at its next step and gives up the start, so the line ends Stopped. The comment should say the end is asked rather than that the program ends. Other Exit tests need the same rewrite. In particular, Cancel must leave the end unasked.